Some PDFs draw the space between words with a low control code (below 0x20) in a simple font. The glyph shows nothing, and the font's mapping leaves that code out, so decoding drops it. Today words on either side of such a gap run together in the extracted text, even though the page shows a clear gap. Extraction should treat such a code as a word break when it clearly moves by a word gap's width. Fonts with no explicit mapping should not be judged this way, because their control codes may well be real letters.

Today prepare_resource_fonts builds a FontFacts for each resource font. It points facts.metrics at the font's entry in font_metrics and also records the Type 3 scale, the base font and the descriptor style. Nothing in it notes that some codes render as blank but still advance. When such a code reaches the decoder, decode_single_byte_code returns nothing for it, and whatever is later built from the string has no trace of the gap.

I want to work out the facts once per font and store them in a new FontFacts field, blank_gap_codes, as a 32-bit mask with one bit per control code. Text showing can then read the mask from facts without decoding again. The test for each code has three parts. The font must not be composite. It must have a one-byte decoder, which is either the page's own decoder in page_decoders or a shared one reached through decoder_keys into document_decoders, with primary.code_width equal to 1. Decoding the code through that decoder, together with the font's simple_encodings table if it has one, must yield nothing. If no one-byte decoder can be found, I give up and return 0. That matches the rule that fonts without such a map are not judged.

The width threshold is width times metrics.scale of at least 0.1, so a tenth of the font size. I write the check as a negated greater-or-equal so that a NaN width fails it and sets no bit. The loop walks metrics.widths in order and stops once it reaches code 0x20. That relies on widths being an ordered map keyed by code, which I should confirm. Because codes are always below 0x20, the shift into a uint32 stays in range. Code 0 counts like any other control code. If there is no encoding table, I pass null and let the decoder handle that case.

The consumer that turns a set bit into a space belongs to the text-showing code, probably in string handling or split_tj. That code still needs a look to make sure the mask is respected there. The struct field defaults to 0, so fonts whose metrics are missing keep their current behaviour.

Tests should cover several cases. A simple font whose ToUnicode map omits code 0x03, with a width of 250 on a 1000-unit scale, should set bit 3. A narrow control code should stay clear. A font without a map, a composite font, and a two-byte decoder should each give a mask of 0. A code that decodes to text should never be marked. Finally, an end-to-end case should show two words joined by such a code being extracted with a space between them.